The flash-LED diagnosis command is probably acknowledged over USB but nothing checks that the panel's Ready LED actually blinks afterwards. A host tool uses this command to find which physical unit it is talking to, so it must answer OK and visibly blink the Ready LED on and off more than once.

The other diagnosis tests in this fixture send a command through m_machine->UsbHost(), check the code returned by ErrorCodeOf, and then inspect the simulated hardware. CMD_FLASH_LED has no such coverage, so a handler that replies kOk without touching the LED would go unnoticed. I still need to check how the firmware handles the command now: whether it drives the Ready LED at all, and whether the blinking runs off a timer that only advances with RunFor.

The test I plan to write records the length of Leds().TraceOf(sim::PanelLed::Ready) before the command, sends CMD_FLASH_LED, expects kOk, runs the machine for Ms(5000), and requires at least four more trace entries. Four means on and off at least twice, which is a real blink rather than one toggle. I compare against a baseline count because the LED may already have history from boot. If the handler currently only flips the LED once, or never lets the blink advance, I fix that in the firmware as well.